The fuzz targets for plane-map saving and picture painting still start an offscreen Qt GUI application and tell the leak checker to ignore fontconfig. Painting should no longer need the application's fonts. The fuzzers should run without that setup, so startup stays lean and no leak reports are hidden.

Right now `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and builds a static `QGuiApplication`. The comment says this is because painting measures text. `__lsan_default_suppressions` then hides `leak:libfontconfig`, because that application's font cache lives to process exit. If the painting path no longer goes through Qt's font machinery, both pieces are dead weight. Worse, the suppression could mask real leaks in that library. So I'd rather remove the application, the suppression and the `QGuiApplication` include than keep a blanket suppression around.

The picture fuzzer carries the same block, so it changes the same way. The risk is that any `QFont` or `QFontMetrics` use left in the painted code would now misbehave without an application. I still need to check the painting code for that.

A check should run both fuzzers over their corpora under LeakSanitizer with no suppressions. It should see no aborts and no leak reports.